GlyphTable::Get hands back a reference into the glyph table. The next lookup can grow the table, or make it start over, and then that reference dangles. Laying out text that mixes characters, or reaches past ASCII, can end up reading freed memory. Lookups should return results that stay valid however the table changes later. The decision never to free the shared tables should also be written down, so nobody "fixes" it.

Right now Get returns a const reference. ASCII code points come from the m_ascii array, and the rest probably come from a growable map or vector. AppendText keeps that reference as `glyph` while it builds quads. Any later lookup that reallocates or resets the storage invalidates references already handed out, and code that keeps one across calls is a use-after-free waiting to happen. I could pin storage with node-based containers or stable pointers, but GlyphMetrics is small, so returning it by value is simpler. It also holds however the table grows or resets. AppendText then takes a copy. I'll add a comment on the declaration explaining why it returns by value, so nobody turns it back into a reference.

The For table, the shared layouts and the other process-wide tables are leaked on purpose. A widget may be destroyed, or even drawn, from a static destructor after a table with its own destructor is already gone. I'll document that next to For and point to it from SharedLayout's static map, and I'll reword the SharedLayout example. A test should fetch one glyph and copy it, force many new code points so the table grows, then check the copy is unchanged and that a fresh Get gives the same metrics.